When a camera file is written out as PNG or WebP, which have no place for IPTC (IIM) data, the keywords, by-line and caption from the source's IPTC block are lost. They should survive in the output's XMP as the matching Dublin Core fields (subject, creator, description), unless the source XMP already holds its own values for those fields.

The test CameraFilesKeepEveryTagButTheOnesThatMustChange compares the tags read from each camera source with those in each output and expects each source line to survive. For PNG and WebP the IPTC lines have nowhere to go, so keywords, by-line and caption simply vanish. In those two formats, the writer should carry them into XMP-dc following IPTC Core: Keywords into Subject, By-line into Creator, Caption-Abstract into Description. If the source XMP already has that dc field, it wins and nothing is copied over it, because XMP is the newer and more likely edited copy.

The writer side still needs a look to find where XMP is built for these formats and to add the fill-in there. In the test, for each of the three pairs, when the source has the IPTC tag and no "[XMP:XMP-dc] <field> : " line, I expect the output to contain that prefix followed by the value after " : " in the first IPTC line. Lists such as several keywords should join the same way on both sides, which probably holds, but I'll check.